Every program started through `run()` should die with the process that started it, however that process ends, SIGKILL included. Today that holds only when the caller passes `end_with_caller`, and the antiword reader does not. Programs also run with no memory or CPU ceiling of their own, so a hostile `.doc` or repository can make antiword or git claim gigabytes or spin for as long as they like. Callers need to set address-space, data and CPU limits per run. A program found on PATH but not runnable must still be reported as such, not as missing.

Right now `run()` has two ways of starting a program. With `end_with_caller`, `start_guarded` forks a guardian. The guardian calls `setsid`, rewires the standard descriptors, closes everything from 3 upward and forks the program, then kills its group when the caller dies. Without the flag, `posix_spawnp` starts the program in a new session and nothing watches the caller. git clones use the guardian. antiword does not, so a reader killed outright can leave antiword running. Neither path sets any resource limit.

The reason is that nothing lets a caller bound what the child may use. The children here take untrusted input. A crafted document can make antiword allocate enormously, and a clone can grow large or burn CPU in index-pack. There is a second gap inside the guardian path. The program is the guardian's child with no parent-death signal, so if the guardian itself is SIGKILLed, nothing ends the program.

I'll drop the `posix_spawnp` path entirely and always go through the guardian. `posix_spawn` can set neither rlimits nor `PR_SET_PDEATHSIG`, so keeping it would mean two behaviours for no gain. The arguments become one `Options` carrying the env overrides, the timeout and a `Limits`. The limits are applied in the program's own process, after the second fork and just before `execve`, so the guardian stays unconstrained. That child first restores SIGTERM's default action, sets `PR_SET_PDEATHSIG` to SIGKILL, and then checks that `getppid()` is still the guardian's pid. That check closes the race where the guardian dies before the prctl takes effect. Everything the child needs goes into a `Launch` built before the first fork, so the child only makes plain system calls.

`set_limit` treats 0 as "leave as inherited". It reads the current limit and, if the inherited hard limit is already lower than what is asked, leaves it alone rather than trying to raise it. Otherwise it sets soft and hard to the same value. For CPU that matters: at the hard limit the kernel sends SIGKILL, while a soft limit alone only sends SIGXCPU, which the program could catch or answer with a core dump. The CPU value is fractional, so I round it up with `ceil`. The CPU limit counts per process, and git's several index-pack threads all add to it. So its CPU budget is a multiple of its wall timeout, and its memory bound uses `RLIMIT_DATA` rather than address space, because it maps pack files.

Routing everything through `find_program` exposes a regression. It reports ENOENT whenever nothing executable is found, whereas `posix_spawnp` reported EACCES for a file that exists but may not be run. The antiword reader treats ENOENT as "antiword missing" and quietly returns nothing, so EACCES has to survive. I'll remember EACCES when a regular file fails `access(X_OK)` and keep searching, so a later directory can still win.

The header's comment and signature change with this. The antiword reader builds its options with an address-space limit that grows with the file size, plus a CPU limit equal to its timeout. The git clone builds its own options. The existing timeout tests move to designated-initializer options. A new test should run `sh` to print `ulimit -v`, `-d` and `-t`; for 96 MiB, 64 MiB and 7 s that is "98304\n65536\n7\n". It should also check that a `python3` allocating 256 MiB under those limits fails with MemoryError. A test that a non-executable program on PATH raises EACCES would be worth adding too.